The mesh listing writer `WMESH` sits directly in the `kurvo` namespace, but it produces the 3D edition's listing format, and callers cannot tell that from the name. It should be grouped under the 3D edition's namespace, so the edition is explicit and another edition's writer can later sit beside it without clashing. Existing listing output must not change.

Today the tests call `kurvo::WMESH` with a unit number, a 60-character title (the 12 characters of "Listed model" padded with 48 spaces), node and element counts, and the table views. The expected listing lines (the header counts, then node rows with coordinates, temperature and CF in E format, with inactive or missing element slots shown as minus their number followed by zeros) describe the 3D edition's format. Having this writer at the top of `kurvo` leaves room for an ambiguous name once another edition gets its own writer. I am moving it into `kurvo::edition3d` rather than renaming it to something like `WMESH3D`, because a namespace keeps the familiar routine name and groups any related 3D-only helpers.

The signature and the output stay the same, so in these tests only the qualification changes and every expected line stays as it is. The header declaring `WMESH` and the source that defines it need the new namespace. Any other caller probably needs updating too, and that still needs a look. The existing tests already pin down the nodes-only case and the inactive or missing slot case, so they will check that the move leaves behaviour alone.